The fault campaign has gone out of step with the provider. Creating a DNS record now lists the zone once before it writes, and changing one lists it again before the change. The campaign's "zone re-read" step for DNS create and DNS update still targets an earlier read of the zone, so the fault lands before the write instead of after it, and the scenario no longer tests an unclear write. The campaign's thread-safe output helper should also be shared with other fault tests rather than kept private here.

In Writes(), each write has steps that match a request by method, path, a flag and a count of matching requests to let pass first. Today the DNS create's "zone re-read" step matches the first GET on the zone, with no count. DNS update lets one GET through, which is the apply's refresh. The provider now lists the zone before it creates a record, and lists it again before it changes one. So these steps would fail the pre-write listing, not the read after the write. The end-to-end DNS tests deal with the same thing by giving their zone GET faults a skip of 1. I'm doing the same here: create lets 1 GET through, update lets 2 through. I'm also correcting the comments so they name each read being skipped. DNS delete has only a refresh step and no re-read step, so it stays as it is.

The Say helper writes through write(2) under a static mutex, because workers fork while others print and a child must not inherit a stdio lock. Another fault test probably needs the same helper. Rather than copy it, I'm moving it into a shared campaign header and bringing it in with a using-declaration, so the existing callers here need no changes. Its behaviour has to stay the same: loop over partial writes and stop on an error or zero. I'll check that the header keeps the mutex and the includes the helper needs.

The campaign run itself tests this. With these counts, the re-read fault must hit after the write, and the write must be reported as unconfirmed and then settled by the refresh. If the pre-write listing ever moves again, the step would land before the write and that expected outcome should break.